The write queue that keeps a module's whole-copy writes in order trusts its chain of own writes for too long. When the module already shows the copy our last write sent, and another client later puts back an earlier copy, the next write treats it as a lagging push and silently overwrites that change. Drafts also misjudge what changed on the module. Separately, a module that is forgotten or deleted while a write waits for its reply still gets that write's answer stored. What the module actually shows should win once our last write is seen. Writes to a forgotten module should store nothing, and the user should be told.

Today a chain starts at the first own write's starting copy and grows with each sent copy. newest() returns the last sent copy whenever `held` is any form on the chain. A form off the chain is a change made elsewhere and restarts the chain from it. Nothing ever tells the queue that the module has caught up. So a chain lives until a foreign copy appears or the account session ends. In that time, an earlier copy of the chain is always taken for a lagging push. That is wrong as soon as the module has shown our last copy: anything earlier seen after that was put there deliberately by someone else. The Turn is just a MidLocks::Guard, so a write has no way to learn that its module was forgotten while its packet was on the way.

I want a new entry point, shown(mid, kind, form), that whoever learns what the module holds calls: a push handler, a read, or a reply that carries the copy. The chain gets a `shown` flag. Once the module shows the last sent form, newest() returns `held` itself. The chain is kept only so onlyOwnWrites() can still tell a draft that started before our writes that the module holds what they left. Showing any other form after that drops the chain. A form that is not on the chain at all drops it too. An earlier chain form shown before the last one is shown is still just a lagging push and changes nothing. I considered simply erasing the chain when the end is shown. But that would break onlyOwnWrites() for a draft that began from the chain's start while the module still holds our end, so a flag is the better fit.

There is a race. The module can push the sent copy before the write's reply arrives, so wrote() would otherwise create a chain that never learns it was shown. To cover this, each module gets a shared ModuleState with `inTurn` and `shownInTurn`, which records the forms shown since the holder got its turn. wrote() then marks the new chain as shown when `sent` is already among them. Forms shown before the turn was taken must not count, so recording starts when the turn is granted. watching() lets callers skip building a form (a stored read, a legacy rule list) when there is neither a chain nor a turn to inform.

Forgetting a module goes through forget(mid). It drops the chains and bumps `forgets`. The new Turn and Acquire types carry the shared state and the `forgets` value from when the turn was asked for, so Turn::forgotten() can compare against it. wrote() keeps nothing when the module was forgotten since the turn was asked. The state must outlive a forget, hence the shared_ptr that both the turn and the queue hold. Turn needs release() and a destructor that clears `inTurn` and `shownInTurn`. Moves must stay cheap because turns are returned from co_await.

Elsewhere, writers must check turn.forgotten() after the reply. The rule list writer does this now and calls tellForgotten(). They must also feed shown(). The config side gets a helper that reads the stored copy and reports it when the queue is watching. The rule list code needs one place that builds the legacy list and its form, so the packet and the compared forms agree. Probably every other writer and push path needs the same review.

Tests should pin down a table of cases. Not shown yet, a held start builds from the last sent copy. Once shown, a put-back start builds from itself. With two writes, an earlier own copy seen after the end is shown wins. An earlier copy shown while the module is still lagging keeps the chain. A foreign copy ends the chain. For onlyOwnWrites, a draft from the start is true while the module holds the end, and false once anything else shows, and last() is empty after that. Further tests should cover a write shown before its reply, forms shown before the turn, and a forget during a pending write.